Building the face detector takes most of a second, because dlib stores its HOG frontal-face detector compressed and unpacks it at startup. That delay falls on the first face search in every process. We want the detector ready almost at once. The results must not change: the same boxes and scores as dlib's own detector. If a faster source cannot be used, it should fall back to dlib's detector.

Today FaceDetectorModel has a private default constructor that makes an Impl. Impl builds its detector from dlib::get_frontal_face_detector(), which does the slow unpacking. shared() holds one model for the whole process. I plan for the build to write the detector out already unpacked, in a compact form. At run time shared() reads that form from the main bundle and uses dlib's own copy only when it cannot.

The form needs a header with magic, a format version, the dlib version, file size, payload size and a digest, followed by dlib's serialised detector. loadCompact returns null and logs a line when the file is missing, truncated, damaged or made with another dlib. writeCompact writes to a ".part" file and then moves it into place, so the target is replaced whole. Because of this the constructor has to take a ready Impl, and Impl moves below these helpers. Tests should check that detect gives bit-identical scores and box edges to dlib's reference at upsample 0 and 1. They should also check that each kind of broken file is refused, and that a failed write leaves nothing behind.